The seam's watchdog, which ends a run when the thread whose turn it is does not give its turn up, counts plain real time, busy or not. A process stopped with kill -STOP or a debugger, or a machine too busy to schedule the thread, is then taken for a faulty program. The fault messages should also say what the thread did: spun on seam calls that take no time, computed without a seam call, or was blocked outside the seam. The order in which released threads and the main thread run should be fixed by the program, so logs repeat. A run's end time should end the run inside any wait.

Today a program thread must give its turn up within blocked_ms of real time, busy or not. The check compares what the main thread saw at its last look (seam calls, processor time) against when the turn's window began. The messages show this: "made no seam call and used no processor time for … s" and "did not wait for … s". A stop of the whole process or a starved thread lets real time run past the window with nothing wrong in the program, and the run ends with a fault. The guard that ends a program that never quits has the same flaw: its timer runs on wall time.

The fix is to count only what the thread itself does. A spin or a computation is measured by the thread's own processor time in the turn. Being blocked outside the seam is measured as real time in which the thread sleeps in the kernel, makes no seam call, and neither runs nor waits for a processor. For that I need the thread's tid, its time waiting for a processor from /proc/self/task/<tid>/schedstat, and its state letter from stat. The name in stat may hold ')', so I parse from the last one. The guard re-arms itself for the time the main thread waited for a processor, read from /proc/self/schedstat in the signal handler. A plain per-thread CPU clock alone would miss the blocked case, and real time alone gives the false faults, so I use both, each for its own case.

With separate measures the message can say which rule was broken. It names the time against the window and, in brackets, the time in all, then the seam call the thread was last seen in. The death-test patterns in AThreadTimeCannotWaitForEndsTheRun and EveryWaitEndsOnTimeOrEndsTheRun must follow the new wording. The main loop that looks at the turn needs the new per-participant record. That record is reset when the turn is given up.

Order is the second point. Threads let go together already run one at a time in start order. The main thread should come last: it goes on only once none runs, after it starts a thread, hands a lock over, or is let go by a join or a lock. Putting it first would hold every thread up while it spins on a flag one of them sets. The header comment has to say so. The end time (until_ms, through the clock's end_at) should end the run inside whichever wait crosses it. That covers a sleep past kEndOfTime and a join of a thread that never ends.

Edge cases: the process stop can hit the main thread between two waits as well as the worker mid-computation. A stopped process must add to neither measure. A thread under SCHED_IDLE next to a hog on its own CPU waits for the processor far past a 200 ms window while using only 5 ms of its own time. If /proc reads fail, measured values fall back to zero, so the state is unknown rather than wrong. That still needs a look for the blocked rule.

Tests should pin the fixed order: "20" when the main thread waits for a lock a thread behind it wants, and "ACB" when A starts C. Each case runs 200 times. A stop of 1 s, done by a forked child sending SIGSTOP and SIGCONT, and a starved thread must not end the run, and virtual time must come out at exactly 3 ms. With until_ms at 5, both the endless sleep and the endless join must exit with code 0 and "run ended at 5 ms". That uses the threadsafe death-test style, because threads exist when the child forks.